Writing large XML documents spends too much time on per-name and per-value checks. Every element and attribute name is tested unit by unit with a branch for each character, and the tree writer goes through the general start-tag entry point for every element. We want the writer faster without relaxing anything. Every name must still be rejected with "Invalid XML name: …" whenever it is written, in every layout, including names changed through the model after an earlier successful write. When an element with children has a bad name, the direct writer must write nothing of it.

Today `CheckName` loops over the name and calls `IsNameBreaker` for each unit. The `c < 64 &&` in that call gives a branch per unit on a path that runs for every name written. The throw is built inline in the same function, so the function is too heavy to inline well. `WriteStartTag` always calls `CheckName` before laying out the tag. The tree writer in `WriteElement` calls `WriteStartTag` in all three layouts: keep-format, forced inline and indented. So a name is checked there even where the tree writer already knows about it.

For the check itself I am keeping the scalar form rather than reaching for SSE, because names are short. I am making the loop branch-free. Each unit is narrowed to 16 bits, `NAME_BREAKERS_C` is shifted by `c & 63`, and the result is masked with `c < 64` as 0 or 1. An empty name starts with `broken` set to 1. The throw moves into a `[[noreturn]] RaiseInvalidName`, called behind `[[unlikely]]`, so the inline body stays small. The narrowing to `std::uint16_t` assumes UTF-16 units, which is what the writer's surrogate handling elsewhere suggests. I should confirm that assumption holds wherever this builds: with a 32-bit `wchar_t`, a high code point could alias a breaker.

I am splitting `WriteStartTag` in two. It keeps `CheckName` and then delegates to a private `OpenTag` that does the layout work unchanged. The tree writer calls `OpenTag` directly. That is only right if the tree writer has checked the node's name before it writes any byte of the node. I need to make sure that check sits at the point where the node is first taken up, before `EndPiece`/`AppendIndent` output for it. Otherwise an invalid name could leave partial output. The end tag reuses the same name, so one check per node covers both tags. Attribute names still need their own check on every write.

In the frame loop, `GetElements(top.Next++)` becomes `ChildAt(static_cast<std::size_t>(top.Next++))`. `Next` stays below `End`, which was taken from `GetCount()`, so a plain positional accessor is enough. I will check that `ChildAt` on the element class does just that.

The SSE2 helper `SpecialUnits` is also needed by the entity writer's new plain-run scan in another file. I am moving it into the shared header next to `IsXmlSpecialUnit` and `XML_SPECIAL_UNITS_C`, under the name `XmlSpecialUnits`. `IsPlainValue` and `CopyPlain` then call the shared one, and the local copy goes. The logic stays as it is: control units below 0x20 other than tab, LF and CR, plus the five predefined characters.

A test should cover both layouts (default and `xoKeepFormat`), with mixed content on and off. It should write once successfully and look for `<p>`. Then it should rename the parent to "p q" and expect exactly `Invalid XML name: "p q".`. Renaming back must give the same output as before. An attribute renamed to "a=b" must fail the same way. Finally, the direct writer given an element named "e/" that has children must throw and leave its output empty. That pins down that moving the check out of the start-tag path loses nothing for any name the writer emits.